The encoder's progress line ("Kodiere: … %") is German, but the percentage still uses a point as the decimal separator, e.g. "100.0 %". It should use the interface locale's German decimal comma, giving "100,0 %", so the output reads consistently for German users.

At the moment `EncoderTexts::progress` builds the German "Kodiere: %1 %" message with `QString::arg(percent, 5, 'f', 1)`. That overload always formats with a C-style point, whatever the interface language is. So the text is German but the number is not. The project already has an `InterfaceLocale` helper in core. I'll format the number with `InterfaceLocale::decimal(percent, 1)` so the separator follows the interface locale. Then I'll pass the resulting string to the string overload of `arg` with field width 5. That keeps the right-aligned padding the old numeric overload gave. I'm not setting up a QLocale by hand here, because the shared helper keeps all user-facing numbers consistent.

The CLI tests check stderr for the literal progress text. Their expectations must change from "100.0 %" to "100,0 %" for the finished encode, and from "0.1 %" to "0,1 %" in the test that waits for encoding to start before sending SIGTERM. These tests should confirm the comma separator end to end. They probably also depend on `InterfaceLocale` not being affected by the test environment's system locale. That still needs a look.